The layout test for the comparison window computes its expected rectangles with the same formulas that the layout code uses: the edit height, the button gap and the button positions. If that arithmetic is wrong, the test repeats the mistake and still passes. The last two buttons also have only their x position checked. I want each data row to list fixed expected rectangles, worked out by hand, for both labels, both edits and all four buttons. A change to the layout math should then fail the test rather than be copied into it.

Today the test passes window width, status bar top, line height and button height to VergleichLayoutBerechnen. It then builds its expectations from the same inputs with the same formulas. The edit height is (statusTop - RichEdit1.top() - knopf - 30 - zeile - 5) / 2, the gap is (breite - 4 * 166) / 5, and each rectangle's position comes from the one above it. That is the implementation written out a second time. If someone changes a constant or an operator in the layout function, they will probably change the test to match, and nothing records what the rectangles should be. Coverage also has gaps. ButtonAutoFort and ButtonAutoBeg are only checked on x, so their y, width and height are never pinned.

I want every expected rectangle to be a literal in the data table. Each row gets columns for label1, edit1, edit2 and label2, plus one list of the four buttons in the order VerglFort, VerglBeg, AutoFort, AutoBeg. I considered keeping the formulas and adding a few spot values. But the formulas are exactly what gives no independent check, so the whole derivation should go. The test function then fetches nothing extra for the single rectangles and uses QTEST against the column names. The button list is fetched and compared as one QList<QRect>. The braced list inside QCOMPARE needs extra parentheses so the macro does not split on its commas.

I work the numbers out by hand for each row. For 1024 by 700 with line 13 and button 25, the first edit starts at 28. The free height is 599, which halves to 299. The second edit then sits at 337, the second label at 641 and the buttons at 664. The gap is 72, which puts the buttons at x 72, 310, 548 and 786. For the 1365 row the free height is 591 and the gap is 701 / 5. Both divisions truncate, giving 295 and 140. That row is the edge case that checks integer division behaviour, and I will say so in a comment. The large-font row with 1920, 1000, 40 and 52 gives edits of 409 and a gap of 251. I will also add a short comment above the data function explaining why the values are literal, so nobody turns them back into formulas.

The two sanity checks at the end stay unchanged. The last button's bottom must not pass statusTop, and the spare space must be at most 11. Those checks are relational rather than a copy of the formula, so they add value beside the literals. The breite, statusTop, zeile and knopf columns remain because they are the inputs to the call.

QList<QRect> has to be usable as a test data column. With Qt 6 this probably works without extra work. If the project still builds against Qt 5, it may need a metatype declaration, and that needs a look. QRect itself is already a known metatype. VergleichKnopfBreite is still passed in as the button width, and the literals assume it is 166, as the old gap formula did. If that constant ever changes, these rows will fail, which is intended.

After the change, the test pins every rectangle of all eight widgets exactly, including the y, width and height of the last two buttons. It covers one plain size, one size where both divisions truncate, and one large font. A change in the layout arithmetic then shows up as a concrete mismatch in one rectangle.